The dialog wrapper module can show messages, file pickers and folder pickers, but it has no way to ask the user for one line of text. Callers need a small prompt with a title, a message and a default value. It should report whether the user pressed OK. Tests need to be able to answer it the same way they already answer the other dialogs.

Today each wrapper, such as folderName, first checks whether the Handler installed through setHandler has a callback for that kind of dialog. If it does, the callback answers. If not, the real Qt dialog opens with parentWindow() as its parent. That routing lets tests run without showing any modal window. A text prompt needs the same pattern, so I am adding an onInput callback to Handler and a small InputRequest struct that carries the title, the prompt and the default text. The callback has to signal Cancel somehow. A null QString does that, because an empty string is a valid answer the user can type on purpose. I am not adding a separate bool to the callback.

The real path uses QInputDialog::getText in QLineEdit::Normal mode and hands back its ok flag. On Cancel it returns an empty QString. The accepted pointer is optional, so every write to it needs a null check. In the handler path, accepted is true exactly when the answer is not null. Tests should cover three cases: a handler returning a null QString, which gives accepted false and an empty result; one returning "", which gives accepted true; and one returning text, which passes that text through unchanged. Whether clearHandler also resets onInput still needs a look.